When a PDF export fails because the disk is full, the user only gets a generic "could not write" error for the file. Nothing says that the disk ran out of space. Qt's PDF writer does not report the bytes its file refused, so today the failure shows up only at the end as a vague write error. The PDF export should report what the system said about the write, and a full disk should be named as such. The PNG output and other outputs are moving to the same behaviour, so all exports report the same way.

Today `enPDF` opens a plain `QFile` on the destination and hands it to `QPdfWriter`. If the open fails, it throws `Erreur::ecriture(nom)`. At the end it checks `peintre.end()`, `fichier.flush()` and `fichier.error()` together and throws the same generic error. Any write refused along the way is swallowed by Qt's PDF writer, and the reason (ENOSPC, for example) is lost. We only learn that something went wrong, not what.

The output files are moving to `FichierDeSortie`, which the PNG writer now uses. It takes the path and display name. `essayer` returns whether the bytes went through, and `fermer()` throws the system's own error, probably with a full disk named as such. `QPdfWriter` wants a `QIODevice`, though, so I'll add a small device in the anonymous namespace. It is opened `WriteOnly | Unbuffered`, so Qt keeps no buffer of its own, and each `writeData` goes straight to `essayer`. `writeData` returns the size on success and -1 on failure, and `readData` always returns -1. I could instead reopen a `QFile` and query `errorString()`, as the mp3 path does, but routing through `FichierDeSortie` keeps one place that decides how the failure is worded.

At the end I call `peintre.end()` first, then `fichier.fermer()` whatever the outcome. That way a refused write surfaces as the system's reason before the generic fallback. If painting failed but every byte was accepted, I still throw `Erreur::ecriture(nom)`. The `QFile` include goes away. A test should fill a small filesystem (or use a write limit) during a PDF export and check that the message names a full disk rather than the generic write error. It should also check that a normal export still produces a valid file.